The simulated export file dialog in tests fails the test on any save dialog that has no scripted answer queued. Tests that trigger many saves, or an unknown number of them, need one answer that covers every dialog. Otherwise they must queue an answer for each save.

Today SimExportFiles keeps a vector of answers fed by answerNextSave. In choosePath it records the suggested name in offeredNames_. When the answers_ vector is empty, it calls ADD_FAILURE, naming the dialog title and the offered name, and returns an empty path. A test that exercises many exports, or cannot predict how many dialogs will open, has to push an answer for each one. I want an optional standing answer, answerEverySave, that choosePath falls back to only once the scripted queue is exhausted. Scripted answers keep priority, so existing tests behave the same. The names are still recorded for every dialog, the standing one included. I use std::optional rather than an empty string as the sentinel, because an empty path already means "cancel" and should be a valid standing answer. That also means the header probably needs <optional> included.

Tests should pin down four things. Queued answers are consumed before the standing one. The standing answer repeats across several dialogs. An empty standing answer cancels without raising a failure. Without a standing answer, an unexpected dialog still fails the test.